When a process is killed between creating a probe temporary file and renaming it, the empty probe is left in the folder being written to. Start-up clean-up only sweeps the save directory, so probes left in a user's export folder, or any other folder files are written into, stay there for good. Such leftovers should be removed the first time this process writes a file into that folder, whatever writer does the writing. Only probes whose writers are gone should go: probes with data and probes still held by a live process must stay.

Today RemoveAbandonedProbeFiles walks a directory and holds each temporary file whose base is kProbeFileBase. It removes those that are empty, and it uses OwnTemporaries::Abandoned. As far as I can tell it is only run against the save directory at start-up. CreateUniqueTemp, though, makes a probe beside every target, which means in whatever folder the user exports to. A kill before the rename leaves that probe behind, and nothing ever looks in that folder again.

My fix is for CreateUniqueTemp to call a once-per-folder sweep before it starts its creation attempts. A mutex-guarded set of folders already cleaned means each folder is swept only the first time this process writes there. An empty parent path is normalised to ".". I am not putting the clean-up in each writer. CreateUniqueTemp is probably the common point behind WriteUserFileAtomically, StreamedUserFile and TryCreateFileIn, but that needs a check, because TryCreateFileIn might not go through it.

The sweep must run with OwnTemporaries::Running rather than Abandoned. Other threads of this process may be creating their own probes in the same folder at that moment. To share the loop, I factor it into a helper that takes the ownership mode, and RemoveAbandonedProbeFiles keeps its Abandoned behaviour. The existing rules still apply. A probe locked by another process is not held, so it stays. A file with data is not a probe, so it stays. I do the set insertion under the lock and the sweep outside it, so a slow directory does not block other writers.

The test should fork a child that exits at once, which gives a dead pid to name probes after. For each of the three writers it should make a fresh mkdtemp folder, so no run reuses a folder this process has already swept. In each folder it places three probe-named files under the dead child's pid: an empty one, one holding data, and one that an open descriptor keeps flock'ed. After the writer succeeds, the empty probe must be gone, while the data file and the locked one remain. This needs functional, fork and waitpid, and flock and open.